The company table keeps two process-wide settings behind static setters. One is the row threshold above which a directory is read on several connections at once and in the background. The other is the hook each background reading thread calls before it starts. Tests change these globals and must remember to restore them. Every table in the process shares them, so one test's setting can leak into another, and two tables can never use different values. Each table should instead take these settings from the environment it is created with, so tests configure one environment and nothing global is left behind.

Right now `TTablaEmpresas` forwards its static `SetFilasParalelo`, `FilasParalelo` and `SetAntesDeLeerEnSegundoPlano` to free functions in `detail`. Those functions keep an atomic `filasParalelo` defaulting to 20000 and a function-local static `std::function` for the wait hook. `detail::Rangos(db)` compares the rowid span against `FilasParalelo()`. `TCargaTabla::Iniciar` copies `antesDeLeer()` when reading in the background. So the configuration is ambient process state. The test fixture saves the old threshold in `SetUp`, lowers it to 1 for the parallel parameter, and restores it in `TearDown`. That works only as long as nothing runs concurrently and every test remembers to clean up. The hook is never restored by that fixture at all.

I want the table to take a `const TEntorno&` in its constructor and keep it as a reference member. The reference is declared before `FColumnas` so initialisation order matches. The constructor becomes explicit, and the header comment says the environment outlives the table. I'm passing values down rather than letting the `detail` layer see `TEntorno`. So `Rangos` gains an `AFilasParalelo` parameter, and `Iniciar` gains an `AAntesDeLeer` function ahead of `AAlTerminar`. That keeps the loading unit free of the environment type. Both `Abrir` and `AbrirEnSegundoPlano` then read `FEntorno.FilasParalelo`. Only the background path passes `FEntorno.AntesDeLeerEnSegundoPlano`. The foreground `Abrir` passes an empty function, and `Iniciar` discards the hook anyway when `AEnSegundoPlano` is false.

The old setter clamped the threshold with `std::max(1, filas)`. With no setter any more, I move that clamp into `Rangos`, so that zero or a negative value in the environment still means "at least one row". The rest of `Rangos` remains as it is: the in-memory and empty-path early returns, and the part count clamped between 2 and 8 by hardware concurrency. The header only needs a forward declaration of `TEntorno`, and the source file includes `common/uEntorno.h`.

Every caller that default-constructed a table must now supply an environment. The test fixture holds a `TEntorno` member declared before `t` and sets `FilasParalelo = 1` directly instead of saving and restoring. The extra `TTablaEmpresas otra` in the cancel test uses the same environment. The data module's owner interface probably exposes an `Entorno()` that the test owner implements, and the data module presumably builds its table from it, but that still needs a look. The parametrised tests should confirm that both the single-connection and the multi-connection paths still load the same reference rows. A background test that installs the hook through the environment should confirm it runs per thread and leaves other tables unaffected.